A menu's Images property holds a raw pointer to an image list that it does not own. If that image list is freed first, for example because it belongs to another owner, the menu keeps a dangling pointer and later draws from freed memory. The menu should drop the reference on its own when the image list goes away.

Today TMenu::Images is a plain TComponent pointer that defaults to nullptr. Nothing links the menu to the image list, so the menu never hears when the list is destroyed. TToolBar and TActionList have the same flaw with their Images, and TToolBar also with HotImages. They are being fixed alongside, so TMenu should follow the same pattern. That pattern is the TComponentRef holder. Assigning to it calls FreeNotification on the target. The holder then clears it with Forget when it receives opRemove. I could call FreeNotification by hand in a setter, as TToolButton::SetDropdownMenu does. But a bare public field gives no hook for that, and the ref type keeps the existing assignment syntax working. Its implicit conversion to T* should let existing reads compile unchanged, though each read site still needs a look.

TMenu needs a Notification override that, on opRemove, calls Images.Forget(component) and then chains to TComponent::Notification. Forget compares only against the current value, so removals of unrelated components leave it alone. A test should free an assigned image list before the menu and check that Images reads nullptr afterwards. Another should check that reassigning Images, or assigning nullptr, behaves correctly.